Today any read or write on the shared ring clears the peer's asleep mark and sends it a WAKE, whatever that peer is blocked on. A reader asleep for data can be woken by a mere read, which frees only room it has no use for. The wake that goes out should match what the sleeper waits for. Then a reader waiting for data is woken only by a write, a writer waiting for room only by a read, and each sleep still gets exactly one WAKE.

The asleep word for each side holds only a 0 or 1 today. zb_link_wake_peer sees a set flag and swaps it to 0, which returns 1 and triggers send_wake. It does this whether the caller just read or just wrote. So in read_ring and write_frame here, and in the matching Connection code, a read can wake a peer that sleeps for data. That is a wasted wake, because a read moves nothing into the ring that peer reads.

I want zb_link_sleep to record the reason for sleeping, ZB_WAIT_DATA or ZB_WAIT_ROOM, with ZB_AWAKE as 0. zb_link_wake_peer then takes what the caller just made available and clears the mark only when it matches, using a compare-exchange, so each sleep still gets exactly one WAKE. In this file read_ring passes ZB_WAIT_ROOM and write_frame passes ZB_WAIT_DATA. The test should check several cases. A read must not wake a data sleeper. A write wakes it once and no more. A writer asleep on a full ring must not be woken by a write, only by a read.